The book lookup command should hand FIND_OPENING a FEN buffer built the way the engine builds it: a plain, zeroed 200-byte character array holding at most 199 characters of the position. Today it is assembled through a std::string, which obscures that layout.

RunBook currently makes a std::string of 200 zero bytes. It builds two temporary strings from fen, each cut to 199 characters, copies one into the front of the buffer, and then passes c_str() to FIND_OPENING. The result is probably correct, but the comment above it says the buffers match what the engine passes, and a string object does not show that. The from, to and spare buffers are already plain zeroed char arrays, so the FEN buffer is the odd one out. The reader also has to reason about replace() and substr() to confirm that a terminator remains.

I will make fenBuffer a zero-initialised char[200] and copy with strncpy limited to sizeof fenBuffer - 1. A FEN of 199 characters or more then gets no terminator from strncpy, but the last byte is still zero from initialisation. A shorter FEN is zero-padded to the end, as before. The cstring include is needed and the string include no longer is. A test should check that a long FEN is cut to 199 characters and still terminated, that a short one produces the same lookup, and that the printed move does not change.